Hot loops in scripts spend much of their time on the common pattern of a number operation followed by a store into a local, such as `i = i + 1`. The fast interpreter still dispatches each of those instructions separately. Running these sequences as a single step is wanted so tight arithmetic loops get cheaper.

The enum lists the inline forms the fast loop dispatches on. It already has fused forms such as push.l with push.i and an operator. An add, sub or mul that is followed by a pop.v.v into a local still goes through two dispatches, and so does the push.l, push.i, add/sub, pop.l sequence. I add five forms before VM_INLINE_CALLSCRIPT: the three operator+store forms and two push.l+push.i+add/sub+store forms. Order matters. BuildHandlerTable computes ADD_POPL + (form - ADD), which relies on ADD, SUB and MUL being consecutive and the new forms keeping that order. The kForms label table is indexed by this enum, so it has to list the new labels in exactly the same positions. Otherwise callscript and ret would land on the wrong handler.

The four-instruction form only covers add and sub. Mul and mod keep the existing pushl_* forms. The handler falls back to call_handler when a local index is out of range, the source local is not a real, the target local is not plain, or the push.i does not fuse. It then advances four steps. The second, third and fourth instructions keep their own entries for branch targets. Tests should check results in locals for each operator, the fallback with a string local, and a branch into the middle of a fused sequence.